When the books are kept on the server, the program doesn't know which operator is working, so history records carry no name of who wrote them. On shared server books, the login should be taken as the operator. That way each record shows who made it.

Today the server-backed data source opens the compit, stavka, money and history tables and reports itself as Shared(). It keeps no idea of who is logged in, though. Each operator now connects under their own role in the cashiers' or managers' group, and the server stamps each history record with that role. The program's own KASSIR field still needs a name from somewhere. I'll ask the server once, in Open, with "select session_user", keep the answer in a member, and return it from an Operator() override. I won't take the name from any local setting, because on shared books the login is the only trustworthy answer.

Open should also check RequireServerBooks first, so the query never reaches a server without the books' layout. A test should log in as kassa1 and check that Operator() reports kassa1. The books' owner may write another name in KASSIR, and the server's own stamp should still show the login.